Saving settings is moving onto a background thread, so when the window closes its last save may still be in progress when main returns. That save must be allowed to reach the disk before the program exits, or the user's final changes can be lost. While the program waits for it, a second start should not be blocked or turned away.

Today main builds a SingleInstance on the stack and keeps it until main returns. It passes it to connectToSession, shows the window, runs app.exec() and returns 0. With the store now saving on its own thread, the close-time save may still be running after app.exec() returns. So I call settings.waitForSaves() before returning. The test helper in the other file pairs SaveSettings with store.waitForSaves() the same way.

Waiting while still holding the single-instance claim would hand a new start over to a window that is already gone. So the claim has to be released first. The instance is a plain local, though, and its destructor runs only at scope end. I make it a std::optional built in place, use it through ->, pass *instance to connectToSession, and reset it right after app.exec(), before the wait. The early return for HandedOver or a failed claim still happens before any setting is read or written. One thing still needs checking: whether connectToSession or the session signal handlers keep a reference to the instance that could be used after the reset.